Tests need a small Yaz0 stream that decodes to very large output, so that memory limits and archive detection on compressed input can be exercised. Today this builder exists only as a private helper in one test file. It only makes zero bytes, so it cannot start the output with an archive magic word. It should be shared and able to begin with chosen bytes.

The kelp test file has a local ZeroStream(references). It writes the Yaz0 header and one zero literal with flag 0x80. After that it writes references of three bytes (0x00, 0x00, 0xFF), each 273 bytes long and one byte back, then pads the stream to 16 bytes. The new arcpack test needs two streams. One decodes to zeros and must be refused as holding no RARC or U8 archive. The other starts with "RARC" and must then run into a memory limit. So I am generalising the helper and moving it into the yaz0ref support library as RunStream(prefix, references), working on Bytes.

The literals fill in flag bits from 0x80 downward, and a new flag byte starts at every eighth item. The declared size is prefix length plus 273 times references. I compute it in 64 bits but write only the low 32 bits. The prefix must not be empty, because the first reference looks one byte back. I also need to add a Text conversion in the kelp tests so the existing WriteFile call still works. A check worth making is that Decode of the stream returns the prefix followed by its last byte repeated.